Our Regex class takes Python-dialect patterns and hands them to PCRE2, and three constructs still behave the PCRE2 way instead of the Python way. "\v" matches any vertical white space, not just the vertical tab. "{,n}" and "{,}" are read as literal text, not as a repeat starting from zero. In multi-line mode, "^" does not match after a line feed that ends the subject. Patterns written for Python should give the same matches here.

translate_pattern already rewrites a few escapes whose meaning differs, such as \s, \w and \Z. The fix for \v belongs in the same escape switch: emitting "\x{0b}" matches the vertical tab alone, and it still works inside a character class, so "[\v]" stops matching form feed. For "{,n}", PCRE2 10.42 treats the brace as a literal, so I have to rewrite it before the escape handling. That happens only outside a class, and only when a '{' is directly followed by ',', digits and '}'. I turn it into "{0" plus the rest. An escaped "\{,2}" never reaches this check, because the backslash branch consumes the brace first. "{,}" has no digits and becomes "{0,}", which is fine.

The anchor difference I handle with a compile option instead of rewriting "^". PCRE2_ALT_CIRCUMFLEX applies whether multi-line comes from kRegexMultiline or from an inline "(?m)", which a text rewrite could not track reliably. Without multi-line it changes nothing. Tests should pin down "\v" against a vertical tab, a newline and a form feed in a class, and "{,2}" and "{,}" as repeats. They should also check that an escaped brace and a brace inside a class stay literal. For "^", I'll count matches on "a\n" with the flag, with "(?m)", and with neither. I also need to update the header comment on translate_pattern.